When a block is only being planned, voices whose sample has a short loop should pass through the loop without producing sound. Today a voice with the silent kernel can be taken for an interpolating voice and mixed with real pair kernels, so planning may write audio when it must not.

In mix_through_loop I decide whether a voice interpolates by comparing voice.kernel with the table entry for its shape, kernel_index(stereo, bytes_per_sample, true). If so, I swap in a real pair kernel from portable_pair_kernels() or pair_kernels(). The planning path in run_block now hands short_loops_ to mix_chunk along with silent_kernels(), so silent voices will reach this code. With a table of silent kernels, every entry is probably silent_kernel, and so is the voice's kernel. The equality then holds, interpolating becomes true, and the voice picks up a real pair kernel. Since the table is not portable_kernels(), that kernel comes from pair_kernels().

I could special-case the silent table by identity, as the portable check does. Checking voice.kernel != silent_kernel is simpler and covers a lone silent voice in a real table too. A test should plan a block with an interpolating voice on a short loop and check that planning leaves the mix buffer silent. It should also check that mix_planned_block, which now uses up the plan's voices, gives the same output as mixing directly.